On the EOL results page, a lifting-axle remark of several rows (one row per line) is crammed into an ordinary 20-point row. With three or four rows the text shrinks far below readable size, and in Portuguese that row is always set smaller than the rest of the table. Long tester names and job numbers typed without a blank may also fail to print whole in the footer. The lifting-axle row should grow as tall as its lines need, in readable type, with the rest of the page moving to make room. The footer fields should print completely, and nothing should fall off the page.

Today every row is 20 points high. `PlaceRows` gives each printed row its table depth minus the 20 points freed by rows above it that are left out. `RowRoom` builds every cell from that baseline as 12 above and 8 below. When a remark has more than one row, `DrawRow` joins the rows with newlines and fits them into that 20-point cell with a floor of `kRemarkLinesFloor`, which is 3.5. Three or four lines therefore come out at a size nobody can read. The Portuguese lifting-axle style goes further: it always switches to size 7 and splits at 230, even for a one-line remark. `EolReportTableBottom` is pure arithmetic on the form and on which equipment rows are printed, and the footer box and date line follow from it.

The row needs to grow instead of the type shrinking. I'll give `PlacedRow` its own top and bottom as well as its baseline. I'll work out how much extra height the lifting-axle row needs for one row of its remark per line, ideally at the table's size of 9. The space available is not unlimited, though. The table may end no lower than 815, where the footer box below it still ends 2 points above the page edge. So I start at size 9 and step down by half a point to the least text size, and I take the first size whose extra height fits between the 20-point table bottom and 815. If even the least size doesn't fit, its extra is used anyway, because readable type matters more than the margin. I'll probably measure line height with a helper from `TextMeasure`; that still needs a check that it matches the fitting code `page.Text` uses. Inside a taller row the baseline moves to the middle, so the label, item name and word stay centred. The remark is then drawn into the full cell with the least size as its floor, knowing the row already has room for it. The Portuguese style becomes a plain placement at 230 in the table's size, split only where the text doesn't fit.

Because the extra height depends on the font, `EolReportTableBottom` now needs the language. I'll keep the old 20-point arithmetic as an internal helper and add the extra height on top. The layout tests that call it need the extra argument; with short remarks their expected values should not change.

Rules must move with the rows. For "4S3M", `RowTableRules` can simply use each row's bottom. For the other forms, `OtherFormTableRules` keeps its fixed list. After the usual upward shift, every rule at or below the tall row's old 20-point bottom moves down by the extra height, with a small tolerance for float comparison. The group label rooms likewise take each row's top and bottom.

Pushing the table down to 815 pushes the footer box to end at 840. The date line, 12 points below the box, would then land off the page. When the date depth would pass 837, I'll put the date line at the right end of the heading row instead. Its x is measured from the right rule at size 11, and the title's room is narrowed so the two cannot overlap. With a table ending at 800 the date stays at 837, below the box, so the usual layouts keep their date where it was. The tester name and job number get the least size as their floor, so a blank-free text at the longest length the edits allow prints whole.

Tests should cover several cases. A four-row lifting-axle remark should have rules above and below its baseline that are further apart than 20 points, with every line inside them at readable size. Later rows and rules should shift by exactly the extra height. The table should never end below 815. When the footer box moves low enough, the date should appear in the heading row without crossing the title. The longest operator texts in each language should print in full in their cells.